The chat server settings window hides what happens when the configured port is already taken. The server then quietly listens on a lower port, but the window still shows only the configured one, so users hand out an address that does not work. The window should show the port actually in use next to the configured port whenever the two differ. Saving should also refuse port numbers outside 1–65535, not only text that is no number, and report it with a readable, translated message.

Today `laden()` fills the port box from `ServerPort()`, which is the configured port. When another program holds that port, the server listens on a lower one, and `ListenPort()` probably reports that port. Nothing in the window shows it. `speichern()` only rejects text that `read_int32_strict` cannot parse, so 0, 65536 or a negative number is stored as the server port. The failure text is a hard-coded English "Type mismatch" string, not a language text.

I don't want to put the listen port into the port box. Saving would then store the fallback port, and the server would never try the configured one again. Instead I'll add a hidden label next to the box. It shows language text 101 with the port in use, but only while `listening()` is true and `ListenPort()` differs from `ServerPort()`. In every other case I clear it and hide it. That keeps a stopped server, and one that got its own port, looking the same as today. In `speichern()` I'll reject values below 1 or above 65535 the same way unparsable text is rejected, logging language text 100 with the typed text. The encoder config gets the same port rule and message, so the two windows match. The chat client's login URL should use `ListenPort()`, because that is where guests actually connect.

Tests should cover the fallback case: another `QTcpServer` holds the port, the label is visible with text 101 and the port in use, and saving keeps the configured port. After the other socket closes, saving and reloading should bind the configured port and hide the label. For bad ports, "0", "65536" and "-8079" should each leave the stored port unchanged and log text 100.